In the tab bar code, a contact number and the toolbar command id of its tab button are both plain integers. Nothing stops one from being passed where the other belongs, and a mix-up still compiles and then quietly finds the wrong tab or none. Some trace logs already print "cnt=" followed by the button id, not the contact. The two kinds of number should be kept apart so the compiler rejects a swap, and the conversions between them should be easy to see at each call site. Tab behaviour must stay the same.

Today `ButtonId(contact)` turns a contact into a toolbar command id, and `ContactOf` takes any int and turns it back. Both sides are ints. `tabBar.CommandAt(index)` returns a command as an int, and callers hand it straight to `ContactOf`: `AllTabsMenu`, `TooltipText`, `MoveToIndex`, `SelectNeighbour` and `CloseTabs` all do this. So a contact passed to `ContactOf`, or a button id passed where a contact is expected, goes through unnoticed. The log lines labelled "cnt=%d" that print `ButtonId(cnt)` show how easily the two get blurred.

I'll make the button id its own small type that wraps an int and exposes `.value`. The contact-to-button conversion becomes `ButtonOf(contact)`, and `ContactOf`, `IsTabButtonId` and `ScrollTowardCursor` take that type. An int leaving the toolbar has to be wrapped on purpose with `ButtonId{...}`, so every place a raw command becomes a button id is visible. I'm keeping an implicit conversion back to int rather than making the type fully opaque. The existing `TabBar` calls (`Exists`, `IndexOf`, `Check`, `SetText`, `Delete`) and checks such as `id < 0` or `IsFixedButton(id)` then keep working unchanged, which keeps the change small. The one place the int conversion is not enough is printf-style logging: varargs won't convert, so those calls pass `.value`. `CloseButtonAt` also takes the new type and logs `id.value`.

Edge cases are unchanged. `TooltipText` still handles -1 (between buttons) and the fixed close and detach ids before it wraps the command, and `ShowAllTabsMenu` still wraps only a positive `chosen` that exists on the bar. The remaining call sites in other files and `RemoveTabsBut` need the same renaming, and any other `ContactOf` caller still needs a look. A test should check that `ContactOf(ButtonOf(c)) == c` for tab contacts, and that fixed ids still fail `IsTabButtonId`. Ideally it should also check at compile time that `ContactOf` no longer accepts a bare int.